Every role currently reads and parses its own animation file. It then asks the graphics layer to preload each frame picture one at a time, even when many roles share one file and every picture is already cached. Creating many roles should stop repeating this work. Drawing should stay exactly as it is now.

Today the Role constructor reads and parses its file into an animation it owns. It then loops over animation_.frames and calls Preload on each frame image. RoleGraphics only knows about single pictures, so a renderer-backed implementation cannot tell that a whole animation was handled before. It ends up asking the renderer about every frame of every new role. Roles will now hold a shared, immutable RoleAnimation from a cache, so the animation object itself can serve as an identity. I'm adding a virtual preload of a whole animation to the interface, taking the shared_ptr, pack and keep.

The default implementation must do exactly what the old loop did: call Preload on each frame's image. That way test fakes that record Preload calls keep seeing the same sequence. Implementations that know the cache state may override it. The renderer version probably skips only when the cache generation is unchanged and every frame was actually found cached. A test should pin down that the default calls Preload once per frame, in order, with the same pack and keep.